When the last held key is released during recording, the clip quantises every selected note. That work runs on the audio thread with the player lock held, so on a clip with many thousands of events a single recorded note can stall playback. The recorder should quantise only the notes it has just recorded, with a cost that does not grow with the size of the clip. If it was not set up ahead of time, or a take holds more notes than it can keep track of, it should still quantise every selected note so that nothing recorded is left unquantised.

Today `record_event` waits until no key is held and then quantises the selected notes. In the existing test two overlapping notes at 100 and 200 stay put while one key is down, and after the last release they land at 0 and 240 with length 240. Those notes come out quantised because the recorder quantises the selection, and the recorded notes are probably in it. The cost is a walk over the whole selection under the lock. The lock bench now loads a large clip, selects it all with `select_all`, reloads it unselected before recording, calls `prepare_recording`, and times a note on and its release under `player_lock`.

I want the recorder to remember which notes it added in the current take and quantise only those. Growing a container on the audio thread would allocate there, so the room has to be reserved beforehand on the editing thread. That is the job of `prepare_recording`, called after `set_recording(true)`. A fixed capacity raises the overflow question. I could drop notes past the limit, but that would leave recorded notes unquantised. Instead, when the recorder is unprepared or has run out of room, it falls back to the old behaviour of quantising every selected note. The fallback is slow, but the result stays correct, and the fast path covers the usual case.

There are two edge cases. First, a note that arrives with its own length, and not as a note on followed by a release, must also be counted and quantised. Second, a note that is quantised moves to a new tick in the map, so whatever the recorder stored to identify it must stay valid across that move, or be rebuilt afterwards.

The test runs the original scenario twice, unprepared and prepared, and expects the same rows both times. It then records a note with a length at 1000 and a pressed-and-released note at 1300, and checks that one event sits at 960 and one at 1200, with four events in total. For overflow, the test holds one key while more than a thousand short notes go in, then releases it. All 1101 events must sit on multiples of 240 with length 240. The test ends with `set_recording(false)`.